When the tag editor moves from one song to the next, some controls can still show the previous song's values. If the next song's genre is empty, not in the pick list, or spelled differently (say "Folk-Rock"), the old genre stays selected. If its location has no recognised medium marker, the old medium picture stays. Saving then writes the old genre into the new song's tag. Each song should show only its own data.

Today chooseGenre returns early when the genre is empty. It also returns early when the genre does not occur anywhere in the combo's items joined with "\r\n". In both cases the previous selection is left untouched. Only when the text occurs somewhere does it call findText with an exact, case-sensitive match, so a partial hit ends up as index -1. So "Schlager", "jazz" or "" keep the old choice, but "Roc" clears it. That is inconsistent, and the kept choice gets saved with the new song. The fix is simpler than patching the substring check: always set the index to the exact match, which gives -1 (no choice) for anything not in the list. The substring search and the early return both go away.

showMedium has the same issue. For an empty location it clears only the text. For an unknown marker it leaves the pixmap untouched. I'll take the marker as a null QChar when the location is empty, clear m_mediumPicture when no source matches, and set the text to empty or location.chopped(1). The genre parameter cases that expected "leaves the choice" now expect "". The medium cases expect no picture instead of the earlier one. A test that submits two rows in a row should pin down that nothing from the first row carries over.